Long labels in the tool panel (plain labels, toggles and steppers) are cut at the panel edge, often in the middle of a word with an ellipsis, and nothing shows the full wording. With a narrow sidebar, settings become hard to tell apart. Labels that do not fit should break at a word boundary where one exists, still ending in an ellipsis. When a label is shortened, its complete text should be available on the status line while the pointer hovers that row.

Today drawPanelItems draws label and stepper rows with fitText(item.label, width, true), which cuts at the exact column and adds an ellipsis. drawToggleRow builds "●"/"○" plus a space plus the label and fits the whole string the same way. Nothing records that a label was shortened, so the user cannot recover the full text. I'll switch these calls to fitWords, which keeps text that fits. Otherwise it backs off to the last space when the cut lands mid-word, trims trailing spaces, and appends "…". For the toggle, I fit only the label, into width - 2, since the glyph and space take two columns. The outer fitText then becomes a plain clip with no ellipsis, so the string doesn't get a second one.

To show the full text, each cut row pushes an entry onto layout.hoverLabels: the row's span plus item.label. A small lambda does the check with the room the label actually had, which is width for label and stepper rows and width - 2 for toggles. I call it before a two-row stepper advances row, so the span points at the label line and not the controls line. The sidebar toggle and the font face list need the same treatment, and hoverLabels has to appear in the layout region dump. The status line then picks the text up on hover.

Tests should cover several cases. A label that fits should be unchanged, with no hover entry. An over-long label should end at a word boundary with "…" and produce a hover entry holding the full text on the correct row and columns. A single long word should still be cut at the column. Very small widths should not misbehave.